A damaged or hostile file can claim a page of enormous native pixel size. The viewer takes that size as the first render size and uses it to size the window. Such pages should be refused by both the plug-in and the host, with a clear message, and not handed on.

Today the plug-in side has its own kMaxSide of 30000, which it uses to bound render sizes. It only checks that a page's sizes in millimetres and native pixels are positive, and it accepts whatever native size the file claims. The host's TPluginPage constructor likewise only rejects native sizes below 1. The native size becomes the first render size and sizes the view, so a huge claim would have the view try to take it whole. I want one limit that both sides share. That means putting FOLIO_MAX_PAGE_SIDE in the shared interface header and defining kMaxSide from it, not keeping two copies of 30000 that could drift apart.

CreatePage should throw with the page number and the claimed size. The host should destroy the page handle before it throws its own message. The limit is inclusive: exactly 30000 passes and 30001 fails. A test should build a small hand-made PDF whose page claims more than the limit and check that it is refused. Another page just under the limit should still open.